On this platform layer, one program can read an audio file while another writer is still truncating and rewriting it. Today CopyFileW and CreateFileW empty the destination as soon as they open it, even if another open is reading it. When a copy or write fails partway, a truncated file stays on disk, and it looks like a finished copy. A reader such as the filter graph can then play a half-written track. The wanted behaviour is closer to Windows: a file in use is not emptied out from under its user, a failed copy leaves no partial file behind, and a track is read only whole.

CopyFileW opens the source and checks with fstat that it is not a directory. It then opens the destination through platform::OpenToWrite with O_WRONLY | O_CREAT, and adds O_EXCL when failIfExists is set. It refuses the case where the destination's device and inode match the source's, then truncates and copies. Two things go wrong here. Nothing checks whether some other open is using either file, so a reader can watch the destination shrink to zero and fill again. And when ftruncate or CopyContents fails, the function returns the errno-based error and leaves the partial destination where it is. This file also defines its own FileDescriptor RAII class, and other kernel code probably needs the same thing.

For the sharing part I want to use the kernel's sharing layer, platform::ShareFile with FileUse::kRead and FileUse::kWrite. I won't try to detect other users here with ad hoc locks. The source registers as a read use right after the directory check. The destination registers as a write use only after the same-inode check, and truncation moves after that registration. If registration fails, the result is ERROR_SHARING_VIOLATION. The ordering matters because the whole point is to never truncate something another open is using. CreateFileW needs the same reordering. It drops O_TRUNC, registers the write use, and only then calls ftruncate. I'll also replace the local FileDescriptor with platform::FileDescriptor so the file doesn't carry a duplicate wrapper. I still need to check that the shared version has the get() and valid() calls this code relies on.

For cleanup after a failed copy, a plain unlink by path is risky. Between our open and the unlink, something else could have replaced the name, and we would delete a file we never wrote. So a small RemoveIfStill helper runs lstat on the path and unlinks only when st_dev and st_ino still match the destinationStatus taken at open. I save errno before the lstat and unlink calls, because they could overwrite it. I then report it through platform::Win32ErrorFromErrno, so the caller still sees the real cause, such as a disk-full or file-size error. The ftruncate failure and the copy failure share this path, because either one can leave bad contents. The same-inode and sharing-refusal returns must not remove anything: in those cases the file belongs to someone else.

At the higher level, WriteWholeFile should call DeleteFileW on the path when the write came up short. A track exported partially then doesn't stay in the temp folder looking complete.

Tests should pin down three things. First, a file held open for writing by CreateFileW with share mode 0 can't be rendered by the filter graph while only half written (VFW_E_CANNOT_RENDER). After the writer closes it, it plays with the full tenth-of-a-second duration. Second, an export cut short by a file size limit leaves no file at the temp name, and the item keeps its stored name with no data. Third, the no-temp-folder test should cover both a path too long to use and a missing folder, and it should build its own unique directory and remove it afterwards.